Shared widget helpers live in folders that don't match what they are. ArchiveKit, KeyRules, RecordForm, RecordNavigator, ClickablePicture and ScreenBase are UI pieces, yet they sit under app or storage. Formats and TMisc also sit under app. This confuses readers and pulls app code into feature modules. The headers should be regrouped by layer, with every include updated to match.

The client form TfrmClienti includes ArchiveKit, Formats, KeyRules and TMisc from app, and RecordForm and RecordNavigator from storage. So a clients screen depends on the app folder only for generic helpers. Also, storage holds two widget-binding classes that belong with the other UI code. The plan is to group by layer. ArchiveKit, KeyRules, RecordForm and RecordNavigator go to ui. Formats, which is text and locale formatting, goes to storage. TMisc, which sits on Platform, goes to platform.

This is a path-only change for this file: no code, just the include lines. The moved sources and every other includer have to follow, including the cases, diary, checks and app dialogs and the tests. Otherwise the build breaks. I'll also check the build file lists, which probably name the old paths. The test is that everything compiles and the existing suites still pass. A grep for the old paths should come back empty.